Several GUI test fixtures each repeat the same five-step startup: build the main window, create and attach a progress window, show it, and wait until it is exposed. Keeping that sequence in sync across fixtures is tedious and error-prone. The tests should share one way of bringing the window up, so any future change is made in one place.

Right now this fixture's SetUp constructs ui::MainWindow with a QStringList holding "tilvane". It then makes a ui::ProgressWindow parented to it, calls attachProgressWindow, shows the window, and asserts on QTest::qWaitForWindowExposed. The StampDescription, EditingWindow and ClickToFrame fixtures carry exactly the same lines. I'll move the sequence into a shared test-support helper that fills in both unique_ptr members and returns whether the window got exposed. Each SetUp then keeps its single ASSERT_TRUE.

I prefer a free function over a common base fixture. Each test class has its own members and extra setup (home.skipFirstRunHelp, activateWindow, workspace settings), so a base class would tie them together more tightly than the code needs. Ordering still matters: EnsureQtApp and skipFirstRunHelp must run before the window exists, so the helper call stays after them. ASSERT_TRUE keeps aborting SetUp when exposure fails. Other test files probably hold the same block and still need a look. The existing tests already check the behaviour, so no new test is needed.